In the font format dialog, the Subscript box and the Color label both use Alt+C, so that key cannot reliably reach either control. The Copy and Paste buttons have no access key at all. Every control in the dialog should have its own Alt shortcut, so keyboard users can reach each one directly.

On the font page, the effects group marks Superscript with p, Subscript with c and Strikeout with r. The colour label next to them is "&Color:", so Alt+C is shared, and Qt only cycles focus between the two instead of going to one control. The Copy_ and Paste_ buttons sit below the pages and are plain "Copy" and "Paste", so they are the only controls there with no mnemonic. The paragraph form gives its buttons &Copy and &Paste, but I can't copy that here: C already belongs to Color, and P to Superscript.

So Subscript moves to t ("Subscrip&t"), and the buttons become "C&opy" and "P&aste". I still need to check the rest of the font page's labels, and any other tab that is visible with these buttons, to confirm that t, o and a are really free. Copy_ and Paste_ stay up next to whichever page is showing, so their letters must clash with none of them. A test should open the dialog, collect the access letters of the visible page together with the two buttons, and check that none repeats. It should also press Alt+T and Alt+O and check that they reach Subscript and Copy_.